The tool accepts a -workers option, but `--help` never mentions it. The usage lines also leave it out, so users cannot find out that the option exists or what it does. The help output and usage lines should list and describe it next to the other compile-mode options.

PrintHelp loops over a fixed list of UiText ids and prints each one through LoadUiText. Today that list goes straight from kHelpNoServer to kHelpRebuild. So even with a help text for -workers in place, nothing would print it unless the id is in this list. The order of the list is the order users see on screen. I put the workers entry right after -noserver, because both choose how compiler processes are used, and this matches the order in the usage strings.

Besides the loop, the UiText enum needs kHelpWorkers, and the text table needs matching English and Japanese entries. Both usage strings, kHelpUsage and kUsage, should include [-workers] between [-noserver] and [-rebuild]. Whether -workers is actually parsed elsewhere still needs a look. A test should check that the help output contains the -workers line between the -noserver and -rebuild lines, and that every id in the loop has text in both languages.